Three test files each build GSM entries and class records with their own private helpers. The GSM tests have `Entry`, the example-data builder has `Gsm` and `Class`, and the class-section tests have `MakeRecord`. The copies are nearly identical, and they already differ in small ways, such as how the class name is truncated to 8 characters. Any change to the entry or record layout has to be made in several places. The tests should share a single way of building these values, so that every test constructs them the same way and future layout changes need only one edit.

At the top of this GSM section test there is an anonymous-namespace helper, `Entry`. It starts from `CDNet::EmptyEntry()`, writes the given codes into the leading slots of `EventCodes`, and copies the number into `PhoneNumber` with `memcpy` over `strlen(number)` bytes, so no terminator is copied. The example-data builder has the same function under the name `Gsm`. It also has a `Class` builder for `ClassRecord`. The class-section test has that same builder again as `MakeRecord`, except that it uses `std::min<size_t>` where the other uses a ternary. These are three copies of two small functions, and they will drift apart.

The two section test files already include the shared section-test support header, and both use `using namespace sectiontest`. So the natural home for the helpers is that header, as inline functions named `MakeGsmEntry` and `MakeClassRecord`. I want names that say what they build. `Entry`, `Gsm` and `Class` are too generic to live in a namespace that many test files pull in. The header will need `<cstring>` and `<initializer_list>`, plus the model headers for `CDNet`/`GsmEntry` and `ClassRecord`, so that it compiles on its own and not by luck of include order.

I considered a test-only static factory on `CDNet` or `CClass`. Production classes should not carry test conveniences, though, and the header already holds helpers such as `CrLf`, so this fits its pattern. The example builder lives in a different namespace. It can pull the two names in with `using sectiontest::...` declarations instead of importing the whole namespace.

I also want the behaviour to stay exactly the same. Codes not passed in keep the `EmptyEntry` value, which the header comment describes as 0xFF, and the number is copied without a terminator. Nothing bounds the number against the size of `PhoneNumber`. The longest number used here is "+4930123456789". The read-case check of `GetSmsCentre` uses a longer string, but that is not an entry number. I'll keep the helper unchecked, as before. Nothing bounds the code count against `EventCodes` either. The full-section case passes eight codes, so it must not overflow. The class name is truncated to 8 characters, and I'll compute `strlen` once. A name of exactly eight characters like "ABCDEFGH" and an all-spaces name must still compare equal to what the reader produces.

In this file the change is almost entirely mechanical. I delete `Entry` and call `MakeGsmEntry` at every site: the round trip, the read cases, the list operations and the device image. The trailing comment "codes 3-7 dropped" on the device-image assertion pushes that line too long once the name gets longer. I'll move it to its own line as a full sentence.

The existing assertions are what pin this down, and no new test is needed. `ListOperations` compares `GetGsmEntry` against built entries and against `CDNet::EmptyEntry()`. `DeviceImage` checks that only the first three codes survive a trip through the device image. If the shared helper differed from the old one in padding or copy length, these `EXPECT_EQ`s would fail. The class-section tests do the same for truncation and zero fill. Building every target is the other check, which catches any missing include in the header.